The port table on Linux disagrees with what the system actually has. Every process id below 20 is treated as a system process: it is never opened, so it shows only its name from the process list and no icon, even though init (pid 1) is an ordinary program with a real path. A listener shared after a fork is credited to whichever process the scan happens to hit, not to the one that created it. A TCP socket that is only bound, neither listening nor connected, shows up as a CLOSED row. Ownership, paths and the set of rows should reflect what really exists.

Today the refresh never opens a process whose id is below 20. The fake-services test encodes this: the row owned by pid 4 takes "System" from the process list, has no icon, and no open of 4 is ever recorded. On the fixture proc tree the same rule turns port 2001, held by pid 1, into the bare name "systemd". That cutoff matches the low, reserved ids of another platform. On Linux only pid 0 means "no process", which is the case for the TIME_WAIT row. I want to replace the fixed 20 with the platform's lowest ordinary id, which is 1 here, so that only 0 is skipped. Pid 4 should now be opened; when its path cannot be read it still falls back to the process-list name and no icon. The test should assert one open of 4 and none of 0.

The second problem is ownership of shared sockets. Port 80 in the fixture is held by launcher 600 and by service 501, which inherited it, and right now the row goes to 501. The companion proc-layer test now expects 600, and the live test forks a child that holds an inherited listener and expects the parent's pid. So when several processes hold the same socket, the owner should be the one started first. That is probably the creator, since a child cannot be older than its parent. Whatever tie-breaking the descriptor scan currently does has to change in the proc layer. The refresh test only needs to see launcher's path, "/usr/bin/launcher", on port 80.

Third, a socket in the kernel's CLOSE state that is only bound is not an endpoint in either table the user sees. Port 2005 in the fixture is such a socket, so it should disappear. The fixture's TCP count drops from 15 to 14, and the total drops from 18 to 17. I still want a CLOSED-family state covered, so the "exe link unreadable" check moves to secretd's other socket, 2006, which is in CLOSE_WAIT. I also add a loop asserting that no entry has local port 2005. The first UDP entry's index and key both shift from 15 to 14.

A fallback-to-name case has to stay covered after the cutoff goes away, because init now resolves to "/usr/lib/systemd/systemd". Secretd's unreadable exe link covers it on the fixture, and the unreadable path of pid 4 covers it with the fakes. Pid 0 must stay unopened.

Alongside this, caches stop outliving a refresh. The stashed UDP half is now tied to a refresh scope rather than to a one-second timer, and icon look-ups are not kept across refreshes. The refresh tests should still pass inside the scope that Refresh sets up. I should check that the stashed UDP rows carry the corrected owners, since they come out of the same owner scan.